The moisture summary (hours at or above 80% and 95% humidity, condensation, each side's lowest temperature factor in the coldest month, highest mould index) can only be made after the whole run's element records are held in memory. Long runs with many element sides therefore need memory that grows with run length. The summary should be built as records arrive, keeping only per-side state, and its results must stay the same.

Today SummariseMoisture takes the full ElementRecordTable and ResultRecords. It first scans every record to find the coldest month from mean outdoor temperature. Then, for each side, it walks the records again for hours, condensation, monthly humidity, the temperature factor and mould. That two-pass shape is why everything must be stored. The room summary is being reworked the same way, into BeginSummary, AddToSummary and FinishSummary over a SummaryTally. I'll follow that pattern with BeginMoisture, NameSide, AddToMoisture and FinishMoisture over a MoistureTally that holds one SideMoistureTally per side.

The awkward part is the coldest month, which isn't known until the end. So each side keeps the lowest temperature factor for every month, in arrays of 13, and FinishMoisture picks the coldest month's entry. Records with a month outside 1..12 must not count toward the outdoor means or monthly humidity. The highest mould index uses a strict comparison so the first record that reaches it wins. A negative sideCount is clamped to zero. SummariseMoisture probably becomes a loop over these calls, and callers that stream records need a look. A test should feed identical records through both routes and expect equal summaries, including the coldest month, the factor, and the mould time.